The accessible names in the command dialog are fixed Russian literals. Translation tools never see them, so screen-reader users on a non-Russian interface hear Russian. The dialog's user-facing strings, like the rest of the interface, need to be translatable.

Today the Tcommand constructor labels three data-bound widgets with QStringLiteral accessible names: DBText1 ("Имя команды"), DBEdit1 ("Команда") and DBEdit2 ("Уровень выполнения"). QStringLiteral strings never go through Qt's translation machinery, so lupdate does not extract them and no .qm file can replace them. The same gap exists in the command list dialog, the main form, the terminal find bar and the upload panel, and those change alongside this one. Inside a QObject subclass, tr() is the natural wrapper. It puts each string under the class's own context, here Tcommand. Non-QObject code such as UploadPanel has to use QCoreApplication::translate with an explicit context instead. Object names and data field names like "NAME", "COMAND" and "UROVEN" are identifiers, not text for the user, so they stay as they are.

Tests probably locate widgets by objectName. If any of them match on accessible names, they still pass without a loaded translator, because tr() returns the source text unchanged. A test worth having loads a translator and checks that the accessible names change.